When the index info output describes a recording, a reader cannot tell whether line errors were counted or whether the field is missing. For a recording where the port reports no line-error counts, the info should say plainly that line errors are "not reported by the port". That way nobody mistakes silence for zero errors.

The CLI index test already checks the info output for this row. It checks the "end" field against the last record's ISO time, checks that the last record falls within a tick of Stop, and looks for the "stop: the Stop button" text. It does not say what the output shows for line errors. Ports differ. Some give counts of framing or overrun errors and some give nothing. A reader needs "nothing reported" to be told apart from "zero". So I want the info line to state the port's limit in words and not print a number or leave the field out.

The test should pin the exact text "not reported by the port" through the same Field helper used for "end". It goes in the Stop-button branch, where the recording ends cleanly. The formatting code that writes the info fields probably needs to get this case. I still need to check which test ports actually report counts, so the expectation holds for this row.